The screen benchmark programs each carry their own copies of the same small helpers: waiting on a future, finding a QML item by object name, reading the UI thread's CPU time, and the stopwatch and sample types that hold CPU and wall-clock milliseconds. The copies have already drifted, with different member functions on the stopwatch in different programs. I want one shared definition that every screen benchmark uses, so that a fix or a change to how time is measured reaches all of them at once and they cannot quietly disagree.

This benchmark defines await, findItem, threadCpuMs, Sample and Stopwatch in its anonymous namespace. The other screen benchmark defines the same set plus its own median, and its Stopwatch has cpuMs and wallMs where this one has sample() returning a Sample. Apart from that they are copies, so each has to be maintained twice. waitUntil differs in signature and in how it spins the event loop, so I am keeping it local in each program.

I am moving the shared pieces into a BenchScreen header and pulling them in with using-declarations for BenchScreen::await, findItem, Sample and Stopwatch. That keeps every call site here as it is, so the only edits are the include, the using-declarations and the deletions. threadCpuMs is not brought in by name, which suggests it stays an internal detail of the header. median already comes from BenchSupport here, and the other program now takes it from there as well instead of keeping its own. The shared Stopwatch has to serve both programs. This file calls sample(), and the other program's code probably uses cpuMs and wallMs, so the header should offer all three, or I need to check and update the callers in the other program.

The header also needs what these helpers depend on: QFuture, QQuickItem, QElapsedTimer, and time.h for clock_gettime with CLOCK_THREAD_CPUTIME_ID. Some of those includes may then be removable from each program, and I still need to check that. Both programs must build and produce the same medians as before. A quick check that findItem still finds nested named items and that Stopwatch readings are non-negative and increase over time would pin down the shared behaviour.